When an application handler destroys the whole tree from inside the node initialisation, child initialisation or reset callbacks, the tree carries on with freed memory. The same happens when the child initialisation or reset handler deletes the node being worked on. The node setup and re-initialisation paths then crash or corrupt memory instead of returning. These operations should notice that the tree, or the node in question, is gone and stop at once without touching either again. That way owners can safely tear down a tree or drop a node from their own event handlers.

Right now InitNode flags the node as initialised and calls DoInitNode. It then goes straight on to read initStates and write Node->States, and it may call InternalAddToSelection. InitChildren calls DoInitChildren and then uses the count, possibly calling DeleteChildren on the node. ResetNode calls DoReset and then deletes the children and clears state bits on the node. ReinitNode and ReinitChildren chain these calls: ReinitChildren walks FirstChild/NextSibling and recurses through ReinitNode. Every one of those steps assumes that the object and the node outlive the handler. If an owner frees the tree inside a handler, each later member access reads freed memory, and a loop that follows run->NextSibling makes it worse.

I use the tree's life token, FLifeToken, the way other paths do. I take a weak_ptr before the handler call and return if it has expired afterwards. A member flag won't work, because the object holding it is the thing being freed. The weak_ptr stays readable after the tree is gone. Node deletion needs something else. In InitChildren and ResetNode I wrap the handler call in a TNodeWatch on the node and bail out if TreeGone() is true or Node() comes back null, because the handler there can really remove the node. InitNode only watches the tree. Per the comment on TQueryHandlerCall, deleting a node during that call waits, so the node itself stays valid. In ResetNode I keep the watch in its own scope so it is finished before DeleteChildren runs. ReinitNode checks the token after InitNode before it recurses. ReinitChildren checks it in the loop condition and again after each ReinitNode.

The same idea has to reach the other callers of these handlers. TIterationGuard must skip clearing tsIterating on a dead tree. WriteStreamNode and WriteNodeChunks must stop writing when OnSaveNode or an init on save destroys the tree. Sort must stop comparing. AddChild must watch both the parent and the new node across the structure change, the sort and the scroll bar update. Destroying the tree while a walk holds tsIterating reaches the delete paths, so the asserts in DeleteNode, DeleteChildren and Clear should allow it when FDestroying is set.

Tests should cover several cases. An OnInitNode handler deletes the tree during ReinitChildren over several siblings. An OnInitChildren handler deletes its own node, and another one deletes the tree. An OnResetNode handler deletes the node, and another deletes the tree. In each case the call returns without a crash and, under a memory checker, without any access to freed memory. Ordinary init and reset without such handlers should behave exactly as before, with selection, disabled and has-children flags still applied.